Reading all parameters from the controller can store the wrong value under an address. The controller answers in order and may hold an answer back, and an answer does not say which address it belongs to. So a late answer, whether to an earlier exchange or to the previous read, can be accepted as the next address's value. A write can likewise be acknowledged by a stray late reply. Also, an address whose answer is missing or broken is never asked again. I want every accepted value to be that address's own, with failed addresses re-read a couple of times. Addresses that still fail must be visibly marked as unread, and a clean line must see no extra traffic.

Today `readAllParameters` walks the addresses once. It sends a read and takes whatever `collectParameterValue` returns. A refused address is pushed onto `failedAddresses` and noted with `noteControllerValue(address, false)`, and it is never retried. Nothing checks whether the line is still in step. If the controller answers late, that answer lands in the next read's window and is stored against the wrong address. The loop only finds out when the framing happens to break. `writeOne` has the same weakness with a late acknowledgement.

My plan is to resynchronise the line whenever it is in doubt. That means before the first read if `port_.lineSuspect()`, and after every refused answer. Resynchronisation waits for the controller's identity byte, so I add `setIdentitySource` taking an optional-returning function. Leaving it unset means any last byte will do. The actual read moves into a private `readOne`, and `resynchronise()` wraps the link-layer call.

The retry shape is to read everything once, then re-read the leftovers in order, up to `rereads` (2) more times each. I considered retrying an address immediately after its failure, but on a drifting line that just repeats the same misalignment. Deferring the retries also keeps a clean run identical to the plain 35 reads, with the same frames and timing.

Some edge cases need care:
- If a resynchronisation fails, I stop reading altogether. A value read on an out-of-step line could belong to any address.
- If no address has been accepted at all, I stop re-reading. A controller that identifies itself but never gives a valid read has a fault that repetition won't fix.
- The leftover addresses keep their old values and are marked unread in the state, and `failedAddresses` becomes exactly that list, in order.
- `writeOne` also resynchronises first when the line is suspect.

The header needs new includes for `<functional>` and `<optional>`, the constant, the setter, the two private helpers, the `identity_` member, and updated comments on `ReadAllResult` and `readAllParameters`. The fuzzed controller should model in-order answers that can be held back by up to ten reply windows. It should also keep the identity byte out of its noise, and the harness must pass that identity to the transfer. The read check must pin down two things: failed addresses are untouched and unread, and every accepted address holds its own value and is not marked unread.